A filed PDF that QUILL10 writes carries its case, but the program cannot use it. Users want two things. They want to open such a PDF as its case without writing over the PDF or the client file beside it. They also want a File menu command that checks whether every figure in a filed PDF still follows from the case it carries.

Today the main window only knows a case by its client file. LoadCaseFile reads the path as a .q10. StampCase stamps that path so outside changes can be noticed. Save writes back to currentFileName. If a case comes out of a PDF, a plain Save would probably land on the client file named in the PDF's manifest, next to the PDF, and could overwrite it. So I keep casePdf_ as a separate record of which PDF the case came from. It is cleared on a new case. It gives the title the suffix "(from filed.pdf)". It makes StampCase leave the stamp empty. The header exposes it as CasePdf(), so Save can go through Save As and the test can check it.

For verification I add VerifyFiledPdfClick to the header. It sits beside SaveAsPdfClick and gets its own menu action. The tests need to cover three things. A PDF that is written and then reopened gives back identical ClientFileText. Save with a cancelled dialog leaves case.q10 untouched. A PDF with no case is refused, and casePdf_ stays as it was.